Password-mail requests from one address keep adding rows even after that address has used up its share, and old rows are never removed. A flood of requests therefore grows the table without bound. Over-limit requests should leave no record, and old requests should be forgotten.

Today MailPasswordLink computes addressAllowed from CountResetRequestsFrom and uses it only to skip the account lookup. Execution still continues, so the request is probably recorded whether or not the address is over its limit. I will return early once the count reaches resetRequestsPerAddress. The caller still gives the same 200 answer, so a flooder learns nothing new.

Nothing removes stale rows either. Purging inside each request is the obvious spot, but then every request in a flood pays for a full-table scan. Instead, I will run the purge on a timer on the credential queue, the same way SweepMails works, and give up quietly if the database is unavailable. The store's new purge needs its own test. Here, the test sends 30 requests from the loopback address, calls Links() so the queued work finishes, and then checks that exactly 8 requests were recorded. That is presumably the per-address share in the test configuration.